When the server home window is hidden, for example minimized to the tray, it probably keeps holding its rendering resources and memory as if it were still on screen. A hidden window should give back what it does not need and work normally again once it is shown.

Right now AppLoader::load loads AppWindow.qml, takes the first root object, casts it to a QQuickWindow, and hands that pointer (or nullptr) straight to WindowManager::instance().setWindow. Nothing reacts when the window goes hidden, so the scene graph and related resources probably stay allocated for as long as the app runs in the background. I have a helper in services/desktop, HiddenWindowRelease, that watches a window's visibility and frees resources while it is hidden. I would rather attach it here than fold the logic into WindowManager, which only tracks which window is current.

I keep the root cast in a local so I can attach the helper before registering the window. When the QML fails to load or the root is not a QQuickWindow, the pointer is null, so I skip the helper and still pass nullptr to setWindow as before. I create the helper with new and never store it. I still need to check that HiddenWindowRelease parents itself to the window so it is freed with it. A test should show that hiding and then re-showing the window gives a working, fully rendered window, and that loading with no usable root object does not crash.